The helper that switches the process to a comma-decimal locale is defined privately inside the JSON parser tests. Other tests, such as ones for writers or number formatting, need the same check that numbers do not depend on the process locale. They cannot reuse it without copying it. The helper should be shared test support, and the JSON parser tests should keep behaving exactly as they do now.

Right now the JSON parser test file defines a CommaLocale class. Its constructor runs localedef to build a de_DE.UTF-8 locale inside a TempDir. It treats an exit code above 1 as failure, because localedef exits 1 for mere warnings. On success it points LOCPATH at that directory and calls setlocale(LC_ALL, "de_DE.UTF-8"). It records whether setlocale succeeded. The destructor resets LC_ALL to "C" and unsets LOCPATH. NumbersIgnoreTheProcessLocale uses it and probably skips when installed() is false. The only problem is where it lives: another test that wants a comma locale would have to copy it, and copies drift apart.

I'll move the class unchanged into a support/CommaLocale.h header next to support/TempDir.h and include it here. Since the class itself calls setlocale, this file should no longer need <clocale> directly. The new header must include <clocale>, <cstdlib>, <string> and TempDir.h itself, and the helper should stay test-only. I'm not changing any behaviour, so no new test is needed. The existing locale test, which still runs or skips as before, confirms the move.